When the session asks the program to end (SIGTERM), it should end cleanly from wherever it is waiting, with nobody answering anything. Today that holds only for start-up messages. Once the main window exists, a step that asks a second question after its first is cancelled, such as the working-mode choice followed by the receipt start, can keep the program waiting. The window's unload can also run inside a dialog whose caller then carries on with a window that is gone. A dialog or popup opened after the request should be cancelled too, and the program should exit with 0.

Today main() handles the request in two ways. Before the main window exists, it sets a flag, cancels the active modal widgets through closeModalsForTermination, and starts a 20 ms timer that keeps cancelling, because a start-up step may ask again. After the window is stored, it calls closeAllForTermination. That cancels the modals stacked above the window once and then posts a queued close of the window. The post is meant to let the cancelled dialog's exec() return first. But if the caller goes on to open another dialog, the queued close runs inside that new dialog's event loop. The unload then happens under a caller that still expects the window. Nothing cancels that second dialog either, so the program waits for an operator. Popups are never closed. A failing NactiTypyStravenek returns 1 even when the failure came from a cancelled question.

I want one object that owns the whole stop, ProgramStop, with request() as the slot for terminationRequested. The first request installs an application-wide event filter. From then on, any window that is modal, or any Qt::Popup, that gets shown, other than the main window, is cancelled. The cancel has to be queued, because exec() shows the dialog before it enters the loop that a reject ends. Cancelling on the Show itself would leave exec() waiting in a loop nobody ends. I pull the reject, close and hide-if-still-visible sequence out into a small cancelModal helper, so that both the loop in closeModalsForTermination and the filter use it. The loop keeps its bound of 32 and still stops at the excepted widget.

The main window must close only from the main event loop, and only once every step that opened a dialog has returned. So the 20 ms timer stays, but it becomes the ender. On each tick, if we are not yet in the main loop, or QThread::currentThread()->loopLevel() is above 1, or a modal widget is still active, it cancels modals again and waits. Otherwise it stops, closes the main window and calls QCoreApplication::exit(0). I call exit explicitly instead of relying on the close, because a window whose closeEvent asks a question would have that question cancelled by the filter and ignore the close. The program must still end. The timer starts at request time even during start-up. That catches a dialog that was shown before the request and only run modally later, since no Show event arrives for it.

Start-up gets run(mainWindow, load). It records the window and runs Form_Load. If a request came in meanwhile, by then every dialog of the load has been cancelled and the load has returned. So it closes the window directly and returns 0. Otherwise it returns 1 on a failed load, or runs QApplication::exec() with m_inMainLoop set, and returns 0 if a request ended it. stopCancelling removes the filter and stops the timer, and the destructor calls it too, so the filter never outlives the object. main() then uses stop.requested() where it used the flag. That includes the NactiTypyStravenek failure, which should return 0 when ended by request. closeAllForTermination goes away, and its unit test in the termination-signals tests goes with it, along with the includes that only it needed.

Edge cases to keep in mind. A dialog may reappear at once after its cancel, which the bound and the repeated ticks cover. The main window is excluded from the filter in case it counts as modal. A popup open at the moment of the request is closed directly in request(). The QPointer guard in cancelModal covers a dialog that deletes itself on reject.

The tests should drive the real program with real message boxes and raise SIGTERM while it waits in each kind of dialog. Each one should end without an answer: a step that asks twice, a dialog run modally after being shown, a question asked by the window's own close. The main window should close only after the dialog's caller has returned. The exit code should be 0. A watchdog should fail the run instead of hanging if the request does not end it.